The `Options::text()` helper builds its option string by formatting into a fixed 160-byte buffer. That ties correctness to a hand-counted size that can silently truncate if the text grows, and it drags in C-style formatting. It should produce exactly the same string with no fixed-size buffer.

Today `text()` calls `std::snprintf` into `char s[160]` and returns the buffer as a `std::string`. It writes PageType, Rotation, PageSize, FocusArea, ColorModel and CompPrinting, each as `%d`, then a literal `PageCut=1`. The buffer is big enough for the current fields. But `snprintf` truncates quietly rather than failing, so adding a field or a longer key later could cut the string without anyone noticing. Some compilers may also warn about possible format truncation here. Building the string by concatenating `std::to_string` pieces removes the size question entirely and reads like the rest of the C++ helpers. I prefer that to enlarging the buffer or adding a stream, which would keep the hidden limit or add noise.

`std::to_string` on an int gives the same decimal text as `%d`, including a leading minus for negative values. So the output, with its separators and the trailing `PageCut=1`, should not change. If nothing else in the file uses `<cstdio>`, the include may become unused, which still needs a look. A test should compare `text()` against a literal string for a typical set of values, plus one with negative and very large values, to confirm nothing is truncated and the spacing is unchanged.